The rule for what a repechage copy puts into a target entry is written out by hand in three places: the one-sheet repechage update, the second repechage display, and a copy helper that mirrors the fill. Each copy must keep the same rule, otherwise the screens and the draw file can disagree. The rule: the identity always goes across; up to 64 the grade goes too and the result is cleared.

Today Mise_Jour_Repechage assigns Nom, Code, Club, Ligue and Grade by hand inside its edit lambda and clears Score1, Score2 and Texte. Affiche_Rep2 assigns only the four identity fields. The copy(source, target, oneSheet) helper does either one depending on oneSheet. These are the same rule written three times, and the field list is exactly what sameCompetitor compares. Fields could drift, for example if one site someday forgets Code or Ligue. I'll put the rule in RepechageFill next to sameCompetitor as a static copyInto(entry, identity, oneSheet) and call it from all three places. Mise_Jour_Repechage passes true, Affiche_Rep2 passes false, and copy passes its own flag.

I prefer a plain function over a shared lambda because each caller builds its entry differently: inside pass.edit, or on a value read and then cached. The header comment should state the two regimes. With oneSheet false, the entry keeps its grade, Score1, Score2 and Texte. Tests should cover both: with true, the grade is taken and the result emptied; with false, the old grade and scores stay. They should also check that a blank identity blanks the four fields.